The card-painting code and its neighbours are formatted inconsistently. References are written `QPainter &painter` in some places, and brace and case placement vary. Some switch cases are packed onto one line while others are split. A few lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, because any later edit drags in unrelated whitespace churn. I want these sources brought into one consistent style, with `&`/`*` attached to the type and each case body on its own line. Long lines should be wrapped, and nothing about how cards are drawn may change.

Right now the painting file mixes several styles. Reference and pointer declarators hug the variable name, as in `QPainter &painter`, `const Layout &layoutFor`, `const QRectF &box` and `for (const QPointF &p : ...)`. The `Layout` and `CourtInk` structs open their braces on a separate line. `template<typename Paint>` has no space after the keyword. Two switches put whole statements on the case line: `pipPositions` and the court dispatch in `paintCourtHalf` with `case Rank::King: paintKing(painter, ink); break;`. The `sheen` gradient construction in `paintBody` is one very long line, and so are the lambdas passed to `PictureStore` in `makeIMGCards` and `makeIMGTencard`. Nothing here is a bug. It is simply not what a mechanical formatter with a fixed rule set would produce, so every touch invites whitespace noise.

The cause is that these files have drifted, or were never run through the formatting rules the rest of the project is meant to follow. The right fix is to apply those rules to all of them rather than hand-edit the odd line. The rules: attach `&` and `*` to the type, attach struct and class braces, put a space after `template`, and never allow short case labels on one line. Long lines wrap at the column limit, with continuation arguments aligned to the opening parenthesis, and trailing comments are column-aligned only across consecutive lines that carry them. Where the formatter bin-packs an initializer, it decides the result. That is why the `photo` Layout falls to one field per line while the `flat` Layout packs into aligned columns, three fields a row. I'd rather accept that than fight the tool with manual overrides, because the whole point is that rerunning the formatter produces no further changes.

I could reformat only the painting file, but the header declaring `paintCardFace` and `suitPath`, the test file, the file with `rankName`, `suitName` and `rankSymbol`, and the fortune-teller painter all carry the same patterns. The header and implementation declarations should match in style. So I'll run the same rules over all of them in one pass and keep this change purely cosmetic, separate from any functional work. Other sources in the project probably need the same treatment; that still needs a look.

The edge cases are about not changing meaning. Moving `&` from name to type is purely lexical. Splitting `case 2: return {...};` into two lines doesn't alter fall-through, since every case returns or breaks. Breaking the lambda onto a new line after `cardSize(...)` keeps the same capture list, which is empty, and the same body. The `Layout` aggregate initializers must keep their field order exactly: size, body, radius, the two corner rects, pips, pip, acePip, court. The aligned-column layout of `flat` makes that harder to eyeball, so I'll check it carefully. The `rankName` names array keeps its thirteen entries in the same order.

Comments must survive intact. The `// frame around a court figure` note on `court` loses its alignment padding but keeps its text. The comment lines in the other files stay as they are.

For testing, there is no new behaviour to pin down. The existing `TestCardPictures` suite should pass unchanged: deck numbering, lazy rendering and caching, out-of-range fallback, the red/no-red face checks, and drawing staying inside the target. That shows the reformat altered no drawing. Beyond that, running the formatter again over these files should report nothing left to change, which is what actually guards against future drift.